Today the springboard and messages host roles start with empty setup, so a host process comes up with no screen, no keyboard classes and none of the notification surfaces. Each role should bring up the surfaces its real process carries, so scripted tests can drive them.

Right now find_host_role hands back a HostRole whose setup callback is an empty lambda for both "springboard" and "messages". A host launched under either role therefore runs the command loop with nothing behind it. Springboard really owns the banner, Notification Center and lockscreen presentations. The messages notification process owns the quick-reply UI. Both need a screen and the keyboard classes.

I'll fill in each lambda with calls to the setup helpers from the Screen and SurfaceHosts headers. Each role calls set_up_screen(host) and set_up_keyboard_classes() first, then its own surfaces. Keeping the wiring inside the role table, rather than branching on the role name inside HostProcess, keeps one place that says what each process hosts. Unknown roles still return nullopt.

I still need to check whether set_up_keyboard_classes is safe to call more than once, since it takes no host. The QuickReply hook group is still empty, so the quick-reply host probably installs no hooks for now. A test should start each role and confirm that its surfaces answer commands and that the other role's surfaces are absent.